A large library listing keeps one display model per document, and every model carries its full set of display values: title, paths, rate, label, dates, size, tags, and a copy of its object ID and title-sort text. Once loaded, those values are never released. Scrolling across a large library, a Select All, or a search therefore keeps memory growing with every document touched. Each model should cost little until something actually draws or reads it. Models that have been out of view for a while should give back their values and thumbnail. Recently hidden models should keep theirs, so scrolling back and forth does not reload them.

Today KPItemData stores everything as plain members. Each model has m_objectID copied from the record, m_identityPath and m_dataID, which only SafeBox or numbered items use, the whole display set filled by loadDataContent(), the view's info map, and m_titleSortKeyOf, a full QString kept so titleSortKey() can tell whether the cached collator key still matches the title. Once m_loadedDataContent is set, nothing clears it. Nothing ever gives any of this back, so a listing's cost is the sum of every value of every model ever loaded.

I plan to split the model's state by how often it is needed. The display values go into one heap-allocated struct that exists only after loading, and the rarely used fields (identity path, data ID, info map, creation date) go into a second one that is created on first write. Const readers fall back to static empty instances. The object ID is not copied at all; it is read from the record, and isEqual compares the records' managed objects, first by pointer and then by objectID, instead of comparing a stored copy. SafeBox equality still compares identity paths, now through the extras, which the SafeBox constructor always creates. The mutable accessor loads first when there is a record, so the "every getter and setter loads first" rule lives in one place. previewItemURL and reloadTagFromDBFileInfo go through it as well.

Dropping values needs a policy. I could unload a model the moment a view stops showing it, but then scrolling up and down would reload the same rows over and over. Instead, views report show and hide, and I keep a count per model. When the count drops to zero, the model joins a FIFO of weak pointers. When that queue grows past a fixed limit, the oldest entry is popped and unloaded, but only if it is still alive and still hidden. A model that is shown again when its entry is popped stays untouched, but if it appears in the queue twice, its older entry unloads it if it is hidden at that moment. A hide without a matching show is ignored. Unloading only applies to record-backed models; a SafeBox item has no record to reread from, so it keeps its values. The thumbnail is dropped too, and the model is marked for reload, unless a load is in flight, since that delivery would set it anyway.

The title-sort cache also needs rethinking. Instead of keeping the title string, I keep its hash and length, plus a flag recording that the key was made from the loaded values. When that flag is set and the collation generation is unchanged, the key returns with no title read at all. The mutable accessor clears the flag, because a caller may change the title through it, and loading or unloading clears it as well.

Other places must follow. The SafeBox subclass constructor has to write through the new accessors. The header getters need to change, and I want a static helper that builds a record's tag string without filling a model. Explicit reload should leave a never-loaded model unloaded. Which item views call show and hide still needs a look.

Tests should shrink the kept-hidden limit through a testing hook. They should then check that the oldest hidden models unload while shown and re-shown ones keep their values, and that SafeBox items are never unloaded. They should also cover equality across two models of the same record, a sort key that follows a title change made through the values, and the thumbnail surviving an unload while a load is in flight.